Several drawing calls on images misbehave when they are given extreme arguments. A circle centred near INT_MAX or INT_MIN with a large radius, a solid rectangle whose right or bottom edge is INT_MAX, or an arc or pie whose box spans most of the int range all do signed int arithmetic that can overflow. The shape can then wrap to the far side of the plane instead of staying where it was. A negative point count passed to polybezier is turned into an enormous unsigned count. These calls should behave predictably for any int arguments, and a negative Bézier count should draw nothing.

Today fillcircle passes x - radius, y - radius, x + radius and y + radius straight to Ellipse, all computed in int. solidrectangle makes up for the null pen with right + 1 and bottom + 1. arcpiecore halves right - left and bottom - top in int and adds the results back to left and top. Near the ends of the int range each of these can overflow. In practice that turns a shape at the edge of the plane into one at the opposite edge, and in the language it is undefined. polybezier converts num to DWORD with a plain cast, so -1 becomes roughly four billion points read from the caller's array.

For the additions I want a small helper in the file's anonymous namespace next to ReplaceObject. It takes an int and an int64_t, adds them in 64 bits and clamps to INT_MIN and INT_MAX. Taking the second operand as int64_t matters because fillcircle needs -radius, and negating an int radius of INT_MIN would itself overflow. Written as -int64_t(radius), it is fine. I prefer clamping to rejecting the call or returning early. With clamping the shape stays where the caller put it and is only cut off at the last representable coordinate, which no surface reaches anyway. Doing all the geometry in double would also work, but it would spread conversions everywhere for no gain. For ordinary arguments the clamped sum equals the plain sum, so nothing changes in the normal case. For solidrectangle the clamp applies to right + 1 and bottom + 1 after the swap that orders the edges, and that swap stays as it is.

In arcpiecore I change the semi-axes a and b to int64_t and take the differences in 64 bits. A box from INT_MIN to INT_MAX is wider than an int can hold. Dividing by 2 in 64 bits still truncates toward zero, as the int division did, so small boxes keep exactly their current end points. left + a then fits comfortably in 64 bits and is converted to double for cx and cy. The products with cos and sin are done on double(a) and double(b).

That leaves the final conversion. cx + a·cos can still land outside int, and a non-finite angle gives NaN. Common::Math::Round currently does int(x ± 0.5), which is undefined out of range. Round is therefore being changed to saturate at INT_MIN and INT_MAX and to return 0 for NaN, and its header comment now says so. arcpiecore relies on that rather than clamping on its own. Round keeps rounding halves away from zero, so existing results stay the same.

For polybezier, a negative num passes a count of 0, so nothing is drawn. Validating it higher up would also work, but the unsigned conversion happens here, and this is the one place where the platform's unsigned count meets the signed API. polyline and fillpolygon take an int count, so they don't have this problem.

Tests should check several things. Round: 2.5 → 3, -2.5 → -3, huge positive and negative values saturate, and NaN gives 0. arcpiecore: the small-box end points stay as before in both orders of the corners, and a box from INT_MIN to INT_MAX returns without trouble. Also fillcircle and solidcircle with a centre or radius at the extremes, solidrectangle with an edge at INT_MAX, and polybezier with a negative count leaving the image untouched. Some existing helper and shape tests elsewhere are being dropped from their current files. Whether their checks are covered somewhere else still needs a look.